Trophy ids are scattered as class constants across the screens and strategies: CRewardScreen::GemsTrophy, CMapScreen::GemsBoughtTrophy, CLevelStatisticStrategy::DiamondTrophy, CMapScreen::OpenedRoomTrophy and others. Nothing shows which ids are the same trophy, for example that gems from rewards, purchases and diamonds all feed one counter. The trophy numbers should live in one shared, named place that both game code and tests use, so these ids stay consistent.

Today each class defines its own trophy number. CRewardScreen has GemsTrophy, CMapScreen has GemsBoughtTrophy and OpenedRoomTrophy, CLevelStatisticStrategy has DiamondTrophy, and CTrophyUnlockStrategy, CLevelStatsScreen and CWallpapersScreen each have their own. The gem-related ones almost certainly point at the same counter, but only by matching numbers. I'm moving every id into one Trophy namespace in game/trophies/TrophyNumbers.h. The three gem sources all become Trophy::GemsGained, which states the sharing outright. The other option is to keep the class constants and alias them, but that leaves the duplicates in place. I still need to check that the old per-class values really matched before I merge them.

CRewardScreen::ShowReward then calls AddProgress with Trophy::GemsGained, and the other owners change in the same way. In the tests, each class-scoped constant becomes its Trophy:: name. The LevelStatsScreen and MapScreen fixtures have a helper called Trophy(), which would shadow the namespace, so I'll rename it to TrophyCount. The reward test should confirm that 5 gems move the shared counter from 0 to 5.